The JSON decoder has no shared way to read externally tagged enumerations, where a variant comes either as its bare name in a string or as an object with exactly one member whose key is the variant name and whose value is its payload. Each enum type would need hand-written parsing. That is needed for the checkpoint transition-state types. Errors should match the decoder's usual texts: an unknown name should list the known variants, and a payload variant given by name alone should be reported as such.

The decoder already reads unit-only enumerations through decode_units, which accepts a string or a map and otherwise refuses with "string or map". What it lacks is a helper that reports which variant was named and hands back the payload node for the caller to decode. I want decode_external_tag to take the variant names as a span and return the index plus a pointer to the payload node, null for the bare-string form. A Src can be a text reader or a value tree. In text mode I read the value as Content and copy the node into the reader's arena, so the payload pointer stays valid after the helper returns. In tree mode I point straight at the existing node.

Edge cases are a map with zero or several members (refused with "map with a single key"), a key that matches no variant (unknown_variant listing the names), and any other kind ("string or map"). Every error the helper raises itself passes through s.locate so it carries the path. A separate unit_variant_given builds "invalid type: unit variant, expected …" for callers that need a payload but get only a name. Tests should cover both forms, each refusal text, and payload decoding in text mode as well as tree mode.